In frame_root_sum, the per-term coefficient appears as `1.0 * term.second` in two places: the single-term scaled path and the unweighted accumulation loop. The multiplication by 1.0 does nothing and makes a reader wonder whether some factor was meant. The expressions should be simplified so the coefficient reads plainly, with no change in results.

In frame_root_sum, the single-term path returns the raw root_values when raw is set and term.second equals 1.0. Otherwise it calls scaled_finite_values with `1.0 * term.second` as the scale. The multi-term unweighted loop sets `c = 1.0 * term.second` and adds c times each finite value into out. In IEEE arithmetic, multiplying a double by 1.0 gives back the same value, NaN and infinities included. So the factor is pure noise, and it suggests a placeholder for some weight that was never added.

I am using term.second directly in both spots. Nothing else around it changes: the raw shortcut, the std::isfinite filter, and the weighted branch all stay as they are. Outputs should be bit-identical, so the existing tests for frame_root_sum should still pass, covering both the single-term scaled path and the unweighted sum. I will check that no other part of the file uses the same `1.0 *` form.